The mesh force command for a gear point sometimes skips recomputing when a point's inputs look unchanged. That can leave stale forces in place. Forces should be computed and stored fresh every time the command runs, so results always match the current loads and modes.

Today the header declares MeshForceCache, which remembers each point's last MeshPointInputs in a QHash. Its run() returns an empty MeshOutcome when the inputs are equal and PointForses holds 6·modes+6 rows for the point. MeshForceCommand only wraps a throwaway cache. The skip depends on the inputs comparing equal and on a row count being right, so a fresh computation can be missed. The main window now calls a point-forces routine rather than m_state.meshForces, so nothing needs the cache. I drop the class and the QHash include, and MeshForceCommand reads, computes and stores directly.

I also move the mode weighting into the load-modes helpers: equivalentSpeed, modeWeights and kEquivalentLoadExponent. That way mesh forces and the rest share one definition. The state member meshForces probably has to go as well, and that still needs a look. A test should run the command twice on unchanged inputs and check that the stored forces are rewritten and the result status is Ok.